When one browser has several pages, only the newest one keeps rendering in headless Chromium. Streams and captures of the older pages, including the browser's own first blank tab, stall or get a frame only every few seconds. Every page should paint and stream at its asked rate, no matter which page was opened, clicked or captured last. Measuring this takes more than one benchmark. This benchmark's helpers for calling the service's RPC endpoint and for counting stream frames over a time window should therefore be shared rather than private to it, and they should keep reporting the bytes read.

This benchmark defines two helpers in its anonymous namespace. `rpc` posts a JSON-RPC 2.0 body to `/rpc` on the service. It prints the body and exits if the answer has no `result`. `count_frames` opens a raw connection and issues a GET for the stream target. It then polls until `start + window` runs out and counts occurrences of "data: ". It keeps a short tail so that a marker split across reads is still found, and it adds every byte read to the file-global atomic `g_stream_bytes`. Neither helper depends on anything specific to this benchmark except that global counter.

The real fix is in page opening. Headless Chromium paints only the front tab of a window, so each new target gets a window of its own. To show the effect under load, I want a second benchmark, or a scenario with several pages streaming from one browser, and it needs the same two helpers. Copying them would let the frame-counting logic drift. So I move them into a shared header in a `bench` namespace and pull them in here with using-declarations, which keeps the call sites unqualified. The one thing a header cannot carry cleanly is this file's `g_stream_bytes`. I make the byte counter a parameter instead: a pointer to the caller's `std::atomic<std::size_t>`. Here I pass `&g_stream_bytes`, so the throughput figure stays the same, and another benchmark can pass its own counter or probably none at all.

The moved code has to keep its behaviour exactly: the deadline computed on each loop pass, a break on poll timeout or on recv returning zero or less, and the tail trimmed to `marker.size() - 1` bytes. Otherwise the numbers stop being comparable with earlier ones. After the move, the socket and poll headers in this file may no longer be needed, and the shared header has to include them along with nlohmann json and the test service support. That still needs a look. `Clock` is used by both, so the header must agree on `std::chrono::steady_clock`.

The tests belong with the page change, not the benchmark. One test puts two streams on two pages of one browser while a third, newer page exists, and expects ten frames from each at 5 fps within the per-frame timeout. Another checks that every page reports `visibilityState` as visible and can be screenshotted under a short command timeout, both before and after another page is clicked and fully captured.